The yield report's station grouping keeps a second per-grouping lookup table beside the group tallies it already has. That duplicates every station key, costs a second search on each new station, and is backed by a comment claiming a station's group is found without building its key, which isn't true. I want the station path simplified to a single lookup, with identical report output.

Today, for a Station grouping, the loop in Yield copies row[1].Text() into a string and looks it up in stationGroups[g], a std::map from station name to Tally*. On a miss it inserts into groupsOf[g] under the key {0, station} and stores that pointer in the cache. So every row still builds the station string, and a new station costs a search in both maps. Since groupsOf[g] is itself keyed on the same station with a fixed zero, the cache adds no information. It only saves the pair-key lookup against the string-key lookup, which is probably negligible. The saving the comment claims isn't real. The day and hour paths have a real shortcut through lastGroup and lastStart, because rows come in start order. No similar ordering exists by station, so a "last station" check would not help either.

I will index groupsOf[g][{0, row[1].Text()}] directly, delete stationGroups, and cut the comment down to the day/hour claim. Groups should give each station one stable tally, as before. I should still check whether Groups default-constructs a Tally on first access the same way the old emplace did. A test should pin down that station reports are unchanged when stations interleave across rows and when a Station grouping sits alongside Day or Hour groupings in the same query. It should also cover an empty station text.